XlsWriter has its own write-to-path entry point. It stores the compound file directly at the target path, and it duplicates the general workbook save path, which replaces existing files. Remove that separate path so every .xls save goes through the one shared save routine, and keep the benchmarks measuring the real save.

Today XlsWriter::write builds the BIFF8 stream and hands it to XlsOleStream::write, which writes straight to the target path. Its header comment says the caller removes the file on failure. WorkbookFile's atomic save path is being reworked to replace an existing workbook with a single moveFileOver instead of remove-then-rename, so the old workbook or the new one always exists. A second route that writes in place undercuts that. I'll drop write() and keep writeBytes(), which the shared path probably already uses via the in-memory bytes. I'll also fix the buildStream comment so it refers to writeBytes() instead of write(), and move the warning wording onto writeBytes.

Anything that still calls XlsWriter::write has to move over. This benchmark file is one of those callers. Both writeFile and the 100k-cell read setup switch to WorkbookFile::save and include workbookfile.h. That means the write benchmark now times the full save, including the temporary file and the rename, which is what users pay for. I still need to check other callers, such as tests and export code. A test should pin down that saving over an existing .xls keeps its permissions, and that a failed save leaves the old file intact.